The console report, the printf and fast report paths, and the results window each decide for themselves whether a cell's flag means "show the value" or "Err", and they disagree on some flags, such as a NaN flag. Every output should follow one rule: only a flag that marks a value shows the value, and any other flag shows "Err".

Today `PrintReport` prints "Err" when `!(flag < 1.0 || flag > 1.0)`, so only 1.0 or a NaN flag counts as "no value". Every other number, such as 2.0 or 0.5, prints `Y[i][j]`. The other report paths copy that test. The window's `ShowResults` checks `Flag[i][j] == 1.0`, so a NaN flag shows a number there and "Err" here. The root cause is that each caller tests the no-value flag, and the tabulation writes bare 0.0 and 1.0. I'll put one predicate and named flag constants in a shared header, and every output path will use them. The predicate should test for the value flag, so any unexpected flag falls to "Err".

Matching the window to this file's unordered comparison would keep the bad case alive: a stray flag would still show a possibly garbage number. With an `== 0.0` style test, -0.0 probably still counts as a value and NaN does not. `TabulateRow` should write the constants. The test reference report needs the same rule. A test should print one line per flag case and check the 15-wide cell after the 15-character argument column: "0.500000" for a value flag and "Err" for every other flag.